The provider-request test seeds its model overrides by writing a JSON blob straight into localStorage, so it skips the settings screen users actually use. The test should set models through the settings UI: one changed, one blanked, the rest left at their shown defaults. Then it checks the real save path.

Right now the test writes `qai_models` directly, with claude set to a custom model and gemini set to whitespace, and then expects claude to use the custom model and everyone else to fall back to `default_models()`. That tests the reader side only. It assumes a storage shape, and it never goes through how the settings form writes models. If the form saves the fields a different way, for example by storing the visible default text for untouched providers or by trimming blanks, this test would not notice.

So I drive the form the way a user does. I open settings with `showStg()`, set the `[data-m=claude]` and `[data-m=gemini]` inputs, and call `saveStg()`, awaiting both. The expected map stays the same. Claude gets `claude-test-model`, and gemini's whitespace-only value should still fall back to the default, like the untouched fields. The test now pins that saving the form, including a blank field and fields left as shown, produces exactly the default models apart from the one edit. I should check that `showStg` and `saveStg` are reachable from page scope and return promises.